UserSettings sits loose at the top of the source tree and in the bare quorvel namespace, even though it is game-level state. It should live with the rest of the game code and under its namespace. Every caller, including tests, benchmarks and fuzzers, must keep building.

Today UserSettings.h is included by its bare name, and the class sits directly in namespace quorvel. Its neighbours live in game/ and quorvel::game: GameEngine, GameState, ConfigLoader. So it is the odd one out. I am moving the header and source under game/ and changing the namespace to quorvel::game. Every include then becomes "game/UserSettings.h", and every qualified use gains game::. This fuzzer for the property texts is one such caller. It loads settings.cfg through UserSettings::load and then the journal through FlavorText::load. Only the settings half needs a new include and the longer name. FlavorText stays where it is, and this fuzzer keeps its existing include and call for it.

Other callers need the same edit. The Console, the renderers, the frame planner, the app tests and the play-frame benchmark all name UserSettings. Where a file uses it many times, as in the main Quorvel source, I add a single using-declaration rather than spelling out game:: at every call site. I keep the include lists alphabetical, so the new path lands among the other game/ headers, ahead of game/highscore/. I am not leaving a forwarding header or a namespace alias at the old name. That would keep the stray top-level name alive. A clean build across tests, benchmarks and fuzz targets should show that no caller still uses the old path or namespace. Behaviour itself does not change.